Routing a single request makes several passes over the same message array. Modality detection, the `/lite`/`/pro` override check, the virtual-model heuristic and the semantic-cache text each find the last user message, gather its text or count its blocks on their own. I want that work done once per request and shared by every routing step, so the steps can't drift apart and routing does less repeated parsing.

Today `check_override` and `categorize_request` take the raw boost JSON array. Each calls `last_user_message` and `text_of_blocks` again. `categorize_request` also walks every message with its own `has_block` and `count_blocks` helpers to count user images and documents. Meanwhile `resolve_model` also computes modalities and the semantic-cache text from the same array. I'll have `resolve_model` build one request view from `messages` up front: modalities, last user message and text, user media counts, semantic text. That view is what gets passed to these two functions and to the multimodal resolver. The header then includes the view's header in place of `boost/json/array.hpp`, and the local JSON helpers go away.

Behaviour must stay the same. Empty arrays, missing or null user content, and non-object entries must still yield `std::nullopt` or `AUTO_DEFAULT_ROLE`. Whatever the view counts for images and documents has to match the old per-user-message block counts exactly. Any caller still passing raw arrays needs a look. The existing override and heuristic test tables should keep passing unchanged, apart from wrapping each input in the view.